The names file can list issues at several dates, and each listing can carry 33-sector codes. Today it is read as one flat set of names and funds, so a study over history cannot give each day the sectors and fund status known then, nor break its results down by sector. Names should be read as a dated listing.

Reading the names file now fills a name map and a set of fund codes. The rest of the work, in other files, changes ReadNameFile to fill a ListingHistory instead. This demo setup for the served market calls ReadNameFile with served_.names and a std::set<int> of funds that it never uses afterwards. Once the signature changes, that call no longer builds. The served demo only needs current names, so I read into a ListingHistory and set served_.names from listing.LatestNames(). That matches how ReadQuoteInputs fills listing.names. The local funds set goes away, and with it the <set> include. I could keep a separate overload that returns flat names, but that would mean two readers of one file drifting apart. One reader plus a "latest" view is simpler.

One edge case: LatestNames() should give the same names as the old flat read when the file has a single dated listing or no dates. Probably the names-file tests should pin that down, as well as which row wins when a code is repeated on the same date, since the last row counts. This demo still aborts on any failure to read.